The update address serves only one program file, so builds for other platforms, such as Linux x86_64, have no way to fetch their own update. A client should be able to name its platform and receive the matching file from the update folder. A platform with no such file, or a name that is not a plain file name, should get a 404.

Right now the handler for the update address always serves root/update plus the filename of updatePath. The request is never inspected, so one file goes to every client whatever it runs on. I want to read a "platform" query parameter. When it is present, the name becomes the stem, a dash, the platform and then the extension, which gives Glossarion-linux-x86_64.LRS. With no parameter the current behaviour holds, so existing clients keep working.

The platform value comes straight from the request, so I run the composed name through IsServableName before using it. That is the same check that keeps the other routes to plain names, and a value like ../../accounts gets a 404 instead of reaching a path. A platform with no file probably gets a 404 from ServeFile. The test should cover the default file, a matching platform file, a missing platform and a traversal attempt.